Every wizard page that does background work repeats the same plumbing: the site survey page has its own worker function and timer and page-message handlers, its own event filter, a progress banner, Back/Next/Exit buttons, and its own table and row struct. The device list page duplicates all of it. Each copy has to be kept in step by hand, and the survey's row type sits apart from the wireless records that other pages use. The survey page should behave exactly as it does now, but it should share the common worker-page behaviour and the shared record types.

Right now CSiteSurveyPage derives from CWizardPage and does all the worker handling itself. It declares SurveyWorker, overrides OnTimer, OnPageMessage and eventFilter, and keeps its own CProgressBanner pointer. It holds its own back_, next_ and exit_ buttons with an OnBack slot, and it shows results in a QTableWidget filled from a private Row struct made of QByteArrays. It also has an SsidProblem helper and a public SSID_MAX_BYTES constant for checking SSIDs. The device list page and the WPA and summary pages carry the same kind of duplicated scaffolding. That duplication is the need here. It is not a single bug.

The plan is to derive the page from CWorkerPage, the way the device list page is moving. The page then only supplies OnWorkStarted, DoWork(const std::stop_token&) and OnWorkDone. Timer polling, the page message, the banner and the navigation buttons move into the base. I could have kept the per-page worker and just extracted helpers. That would still leave every page overriding the same three event hooks and holding the same four members, so a shared base is the better cut. DoWork takes a stop token, so the survey loop has to check it and return early when the page is left or closed. CSummaryPage's destructor still calls StopWorker, which suggests the base does the joining. I'll confirm that StopWorker exists on CWorkerPage before I drop the survey's own teardown. Back navigation goes through a Follow(Choice::Back) style handler in the base, as on the WPA and summary pages, so OnBack and the public accessors EntryChoice, HiddenRowSelected and SecurityModeNumber go away. Whatever used to call those accessors, probably the security, WEP, WPA and summary pages, needs another way to get the choice. I have to look at how the shared link state carries it now.

The rows become NetworkEntry from device/wireless_records.h, so the survey stores the same records that other pages read. The list becomes a ReportList instead of a raw QTableWidget. The SSID length check and its message leave this header. WPA now includes device/input_checks.h, which is probably where the SSID check belongs too. The IDs turn into an unnamed enum so they are plain integral constants. SSID_MAX_BYTES leaves that block, so any other user of it has to find the limit elsewhere.

The edge cases matter most around timing. A refresh while a survey is running must not start a second worker. Pressing Back mid-survey has to stop the worker through the token before the page goes away. A survey that returns no networks should leave the list empty, with Next gated the same way it is today. Hidden rows still need hidden_row_selected_ so the user can type the name. Also, NetworkEntry has to keep the SSID bytes exactly as the bridge sent them, the way the old comment said Row did.

Tests should pin down a few things. A survey fills the list with the same columns and order as before. Choosing a hidden row switches to typed entry. Stopping mid-survey leaves no stray rows and no banner. Next refuses an overlong or empty SSID with the same status text as before.